exFAT recovery gets the cluster size wrong when a card's sub-folders are not a power-of-two number of clusters long. A camera folder that spans three 32 KiB clusters is a common example. The correct cluster size is never tried, so the heap for that card is not found or is found with the wrong cluster size. Every cluster size that could fit the folder length should be tried.

`clusterSizesUpTo` starts at `maxSpc`, the sub-folder length that cut the segment, and halves it down to 1. That only yields powers of two when `maxSpc` is one. Take a length of 192 sectors: three clusters of 64. The candidates become 192, 96, 48, 24, 12, 6, 3 and 1, and 64 is never among them. The voting in `bestHeapsPerDirectory` can therefore never settle on the right size. Its fallback pushes `maxSpc` itself when nothing wins, which can be a cluster size that no volume has. The real constraint is that the length is a multiple of the cluster size. So the candidates are the powers of two that divide it. I start from the lowest set bit of `maxSpc`, which is the largest power of two dividing it, and cap that at exFAT's largest cluster, `1u << kMaxClusterShift`. Then I halve down to 1. A zero length returns an empty list explicitly.

The fallback should use the first, largest entry of `sizes` rather than `maxSpc`, and only when `sizes` is not empty. I still need to check how callers handle an empty `chosen` for a zero length. The header comment on `HeapStartBySignatures` needs the same wording change. The tests should cover folders of three clusters (length 192, resolving to 64) and of six clusters (length 48, resolving to 8, not 16). The second case shows that the vote still picks among the dividing sizes rather than simply taking the largest.